Games whose move text is longer than the fixed maximum game-text size are truncated or mis-measured today. The move offset and length of a game entry are held in 16-bit fields, and every caller of BoardAfter has to pre-size a scratch buffer to MaxGameText + 1. Long games from real collections should replay over their full move text. Callers, benchmarks, tests and fuzzers should no longer need to know about a fixed text ceiling.

At present GameEntry stores moveStart as std::uint16_t and moveLength as std::int16_t. MakeEntry clamps the length to MaxGameText, and TokenizeMoveText caps the available text at MaxGameText before copying into a fixed textBuffer. Callers of BoardAfter hand in a raw char pointer to a buffer they sized themselves as MaxGameText + 1. This benchmark does the same: BM_PlainPass and BM_PlainStepping build a std::vector<char> of that size, and PlainPass passes buffer.data(). Any game past that limit is cut short, and a large offset would not even fit in 16 bits.

I am widening the fields to std::uint32_t and std::int32_t and clamping against std::numeric_limits<std::int32_t>::max() instead. TokenizeMoveText will grow its textBuffer on demand to moveLength + 1. BoardAfter will take a pointer to a std::vector<char> so that it can resize the vector itself and reuse it across calls. That is why the benchmark now starts with an empty vector and passes &buffer, and why LineEntry now casts to std::int32_t. Passing the vector and not a bare pointer avoids another hidden size contract. Reusing one vector keeps the benchmarks free of per-game allocation once it has grown.

ReadPositionFile also gains a CollectionLimits argument, so its other callers need a look. Tests should cover a move text longer than the old limit and confirm that it tokenizes and replays fully. They should also pin down that plain and fast passes still agree.